Building a page's blocks spends too much time interning names. Each block interns its element tag, and also its tag joined with its class, through the shared pool, which means taking the pool's lock and hashing the text every time. A page has many blocks but only a handful of distinct names. Block construction should find repeated names cheaply, and the results must stay the pool's own single copies.

Today the TBlock constructor hands props.ElementTag straight to content, probably turning it into an Interned through the global pool. It then builds tagAndClass by concatenating tag, ".", and class with operator+, which creates temporaries, and assigns the result, which probably interns it the same way. For every block that is one or two trips through the locked, hashed pool, even though most pages repeat the same few tags and classes.

I'll give the document a small recent-names list, eight slots filled round-robin. It is checked with plain comparisons before falling back to the pool, and the blocks of one document ask it for both kinds of name. A per-block cache would not help, and a shared cache would need its own lock, so the document is the right owner. That also means it is not for use across threads. When there is no document, BlockName falls back to constructing an Interned directly. A hit must return the same pool copy as a miss, so identity and pointer comparisons still hold. An evicted name simply goes back through the pool. I'll also build the joined name in one reserved string. A test should check that the returned pointer matches the pool's copy, including when more than eight names are used in turn. It should also cover the empty text and a string_view taken as a substring.